When the mail server does not confirm deletions at the end of a filter run, the pending deletes are taken back and an error is raised. The second status bar still shows the deleted count from before that rollback, so it claims more deletions than actually happened. It should show the corrected count, so the user is not misled.

Today ManualFilter writes statusbar2, the "N email(s), M deleted." text, before it calls CloseStep. The M in that text is state.deletedCount as it stands then, with this run's deletions counted. CloseStep then logs out. If pendingDeletes is above zero and the last reply was not positive, it calls TakeBackPendingDeletes and throws ETcpIpError. That call presumably lowers deletedCount, but nothing rewrites the status text, so it keeps the stale number. CloseStep may also be reached from other paths, such as the auto filter, so fixing only ManualFilter's ordering would not cover every caller. Moving the write after CloseStep would not help either, because the failure path throws.

So I'll move the text formatting into a small helper. ManualFilter will call it with its count. CloseStep will call it on the failure path, after taking the deletes back and before throwing. For the message count, CloseStep can read state.lbx_messages.size(), but only before it clears the list, so I capture the size first. It is probably the same count ManualFilter uses. The success path stays unchanged. A test should drop the connection before the QUIT reply. It should check that statusbar2 reads "3 email(s), 10 deleted." and agrees with the restored deletedCount of 10.